The reliability tests each copy the example project and then replay setup commands through their own loop, and each reports a failing step differently, often with no indication of which step failed or why. Setting up the demo project should be shared test plumbing, and a failed setup step should always say which step failed and what the tool printed.

This special-files test copies the demo with reliability::copy_demo. Each setup step then runs through run_tool under an ASSERT_EQ on the status. When a step fails, the report gives only the status: not the step, not stderr. The concurrency, surroundings, crash and command tests each have their own variant of that loop, and the messages differ between them. Copying the demo is not specific to the reliability suite, so it moves into the testing helpers beside run_tool. A testing::run_steps(root, steps) returns an empty string on success and otherwise a description of the failure. Comparing that string to "" shows the description directly in the gtest output.

Here that means three call sites switch to testing::copy_demo, and the per-step loop over place.setup becomes one ASSERT_EQ on run_steps. The rest of the file keeps its own logic. I still need to check that nothing else in this file depends on reliability::copy_demo. I also need to check that run_steps stops at the first failing step rather than carrying on against a broken project.